CTime cannot be written to or read from a CArchive today. Code that serializes documents holding times does not build, and old stored files expect each time as 32 unsigned bits of seconds since 1970. Times should round-trip through archives in that exact layout.

CTime wraps a time_t, which is 64 bits here. There are no CArchive operators for it, so serialization code that streams times does not build. The obvious move is to stream time_t or the raw member, but that writes 8 bytes, and existing files store 4. I write the value as a DWORD and read it back as a DWORD before widening to time_t. Because it is unsigned, values up to 0xFFFFFFFF survive the round trip, so the range reaches 2106 and does not stop at 2038. Times before 1970 or past that limit would be truncated, but that is what the file format imposes.

The operators need only a forward declaration of CArchive in the header, and the implementation file includes CArchive.h. The test stores kSample and 0xFFFFFFFF into a CMemFile. It checks that the length is exactly 8 bytes and that the first four bytes are kSample in little-endian order. It then loads both values back and compares them to what was stored.